When the image service answers with a Set-Cookie header, the network layer keeps that cookie and sends it back on later requests, such as the conditional re-check that ends in a 304. No request from this client should ever carry a cookie the service handed out earlier. The client should stay cookie-free, so the service cannot link requests together and stale state cannot leak between exchanges. A test should show that no cookie comes back.

Today make_request builds a QNetworkRequest with redirects set to manual and nothing else. That means the access manager's cookie jar is used by default: a Set-Cookie on the image response gets saved, and the next request to the same host loads it back as a Cookie header. I could swap the manager's jar for one that throws everything away. But that relies on how the manager is set up somewhere else, and a later change there could quietly undo it. Setting CookieLoadControlAttribute and CookieSaveControlAttribute to Manual on each request keeps the rule inside make_request, next to the redirect policy. Every request built there gets it with no extra work. I also want a comment stating the intent, so nobody "fixes" it later.

For the test, I extend the existing modified-then-304 case rather than write a new one, since it already makes a later request to the service after a real 200 image. The trickled 200 answer gains a Set-Cookie header with a session value and a path. After the 304 re-check, I assert that the last request the fake service recorded has an empty Cookie header. The test name should say that the tag is kept but the cookie is not. The existing checks on the etag and on the image request count stay as they are.